The test fixture starts a measurement without taking a real zero. It calls the zero timer directly, which a technician never does, so the path a user actually takes, asking for a zero with the patient at rest, goes untested. The provocation baseline also sets its own lead-in. Tests should start the line the way a technician does.

Right now the fixture gets a TMeasure, checks that its Link port is in use, and then calls measure->CreateZeroTimer() directly. The comment there says the zero is taken elsewhere and would take a second of the line. The cost is that the real route, CM_ZERO confirmed by the technician, never runs before CM_START in these tests. That route probably also sets up state the start relies on. I will route CM_ZERO with the sink answering IDOK, the way the confirmation is accepted, and assert that it succeeds. Then IDNO still answers the calibration reminder on CM_START.

Because the zero now comes from the line itself, BaselineOnTheLine should drop its "--lead-in 0" argument. The simulator's default lead-in probably supplies the quiet period the zero needs, but I still need to check that default. The tests should pin down that the zero request succeeds and that the start and the baseline FEV1 of 3.00 L still come out as before.